The status-checking source and its tests do not match the project's formatting conventions. Includes are out of alphabetical order. Switch cases and if/else branches are crammed onto single lines. Long expressions wrap inconsistently, some running past the line length and others broken at odd points. I'd like these files brought into line with the formatter's output, with no change in behaviour or in any message text, so that later edits produce clean, reviewable diffs instead of accidental reflow noise.

This file builds the status report the installer prints. It inspects the deployed service and the native host manifest, checks each client's config entries and the endpoint, and turns all of that into lines of text with facts attached. The logic is fine. The layout is not what the formatter would produce. The include block lists native_host.h before config_writers.h. The switch helpers such as level_name, manifest_state_name and entry_state_name put each case and its return on one line. Several if/else chains in inspect_manifest, entry_difference and check_status keep the branch body on the same line as the condition. A few string-building statements break where the formatter would not.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Every future edit that does run it would then drag unrelated reflow into the change. I want to pay that cost once, in a change that contains nothing else.

I'll apply the formatter's layout rather than tidying by hand to some style of my own, because the point is agreement with the tool. That settles each case. Includes get sorted within their block. Every case label gets its own return line. Single-statement if and else bodies go on their own indented lines. Long expressions wrap the way the tool chooses. That covers the error-message assignments in endpoint_line and the "Service not deployed" ternary, the client "not installed" line in client_lines, and the is_quiet member whose one-line braced body is split across lines. I won't rename anything, restructure conditions or touch the string literals. Mixing a cleanup with a formatting pass would defeat the purpose.

The risky spots are where reformatting could in principle change meaning, so I'll read them carefully. In check_status, the unknown-id branch passes an immediately invoked lambda, concatenated onto "the ids are ", as the fix argument to line(). After rewrapping it must still be the same call with the same four arguments, and the lambda must still be invoked in place. The else-if chains in entry_difference and inspect_manifest have no braces. Splitting them across lines must keep each else bound to the same if. The formatter only moves whitespace, so it should, but I'll confirm it. The ternaries that build l.text keep their precedence because no parentheses move. Reordering the includes is only harmless if neither header relies on the other being included first. Both are project headers, so I expect that holds, but the build will tell me.

The test file that pins the status text should get the same treatment. Its long EXPECT_EQ in the healthy-home test reflows, and so do the lambda-laden case tables in the every-state test. The expected strings must stay byte-for-byte identical: same glyphs, same {dir} placeholders, same order of lines. Any other files the formatter touches should be reviewed the same way before they go in.

For verification I don't need new tests, since nothing observable changes. The existing status tests are the right check. The healthy-home test should still produce the exact all-ticks output with exit code 0 and a probe of port 37421. The every-state table should still yield the same text and exit code for each case. If those pass, and a second formatter run makes no changes, the job is done.